FAT boot-sector recognition rejects real volumes. mkfs.vfat on an image file writes 32/64 geometry, tools put other values in the media byte, and some sectors carry only 0x90 at byte 2. It also trusts the "FAT16"/"FAT32" text. Recognition should judge the sector's own field consistency instead.

Today IsFat16BootSector and IsFat32BootSector check the 0x55AA mark, a jump, the bytes-per-sector, cluster and FAT-count rules, media 0xF8, and 63 sectors per track or 255 heads. They then decide the type from the "FAT1"/'6' text at 54/58 or "FAT3"/'2' at 82/86. Geometry and the media byte are legacy hints, so valid volumes fail, and the type strings are only labels. I am moving the decision into a shared probe, JudgeFatBootSector, that device discovery, the volume loaders and the sector classifier share. It tests field consistency: reserved sectors > 0, a total size that holds the FATs, the root directory and at least one cluster, and FATs large enough for every cluster. It picks FAT32 when the 16-bit FAT size is 0, and otherwise FAT12 below 4085 clusters, else FAT16.

The FAT wrappers just compare fsKind and pass 0 sectors available. Whether 0 really means "no device-size limit" in the probe still needs a look. Under the new rules FAT12 counts as the FAT16 family, so the header comments must say that. The header comments also drop the old byte lists and point at the probe. Tests should pin that media F0, geometry 32/64, 0/0 and 63/255, and a lone 0x90 at byte 2 are accepted. They should also pin that 768 bytes per sector, 0 or 3 sectors per cluster, and a missing 55AA are rejected.